The "configuration file is damaged" message ("O ficheiro de configuração está danificado") is defined separately in two places: the analysis dialog's configuration loader and the runner that replays a saved configuration. The two copies can drift apart, so a damaged .tcfg could give different text depending on where the read fails. There should be one definition of the message, used by both places.

Right now CAnalysisDlg::LoadConfiguration shows kDamaged, a constant in its own anonymous namespace, when ReadConfigurationInts fails after the data file has already matched. CRunnerBase::RunFromConfiguration keeps a byte-identical kDamaged in its own anonymous namespace and shows it when ReadParameters fails. Neither file can see the other's constant, which is why the text is duplicated. I define the string once at file scope in the analysis dialog's source. Then I declare it extern in the CAnalysisDlg header, which the runner probably already includes because it calls m_pAnalysisDlg, and give it a comment quoting the text.

Giving it external linkage means a more specific name than kDamaged, so I call it kDamagedConfigurationMessage. I remove both anonymous-namespace copies so nothing shadows it or drifts. The definition must sit outside the unnamed namespace, or the extern declaration will not resolve at link time. Behaviour should not change. A test can feed a truncated configuration through both paths and check that the message is identical in each.